The main window's overview comment says the chart and series controls are members of the window "through" their job classes (TChartControls, TFamilyControls). That no longer describes how the window is built. The comment should say how the window now holds those controls, how the jobs reach them, and what the window is to the series. New readers start from this comment and should not be misled.

The header comment lists the helper units and then explains where the controls live. Right now it says TChartControls and TFamilyControls are members of the window through their jobs, meaning the window owns job objects that own the controls. The window is being reworked so that it inherits those two control sets, the way a Qt form inherits its generated Ui class. The job classes are then handed the controls by reference instead of owning them. The window also acts as the view the series shows its shots through, which is TSequencerView. The comment needs to state all of that. The existing list of method files already mentions "the view it shows its shots through" for tfovk431_sequencer.cpp, so naming TSequencerView here ties the two together.

This is a comment-only edit, so nothing here needs a test. The edit only holds up if the class declaration really derives from TChartControls, TFamilyControls and TSequencerView, and if the job constructors take references. I still need to check both of those in the header and in the constructors before the wording goes in.